The tests for the list window's command table and key table have turned into a copy of the tables. They pin the exact Japanese menu text, prompt and tooltip of many commands, and they have one key-lookup case for nearly every key binding. Editing a string or adding a binding means editing the test to match, so the test catches nothing. I want these tests to check the rules that build menu items, tooltips, plain labels and key lookups from the tables, not to restate each entry. Each rule should still be covered.

The command-table test file has a test called EntriesCarryTheirExactTexts. It compares MenuItemText results and raw prompt and tip strings for CmdReceive, CmdDelete, CmdRemoveFriend, CmdMarkDustboxRead, CmdSelectAll, CmdSelectRead, CmdSelectHidden, CmdHelp and CmdListEditor against literal strings. Two smaller tests sit beside it. One checks that CmdUnhide's menu item names "Shift + H". The other checks that ToolTipText falls back to the plain label for CmdViewMail, CmdRestore and CmdLaunchMailer, and that PlainLabel gives the label for CmdOptions. The parameterised KeyTableTest has about thirty KeyCase rows, close to one per binding, plus three keys that the list keeps for itself.

The trouble is the duplication. The prompt strings belong to the table and to no rule, so comparing them only shows that the table equals the test. The same goes for rows like 'G' to CmdShowDustbox or 'O' to CmdMarkRead: each repeats one table entry, and none exercises any branch of LookupKey that other rows do not already reach. Nearby tests are being trimmed the same way, for example the fixed mailbox-dialog texts and the notification layout numbers, so this file should follow.

I am folding the three command-table tests into one test about rules. CmdUnhide keeps its case, since its menu item is one that shows a Shift accelerator in the "Shift + H" form. CmdSelectRead stays as a menu item with no accelerator, so MenuItemText adds no tab. CmdReceive's tooltip covers a command that has its own tip. CmdViewMail covers the fallback to the plain label. PlainLabel on CmdOptions covers stripping the "&" marker. FindListCommand(12345) returning nullptr keeps the unknown-id case. The direct prompt checks all go: no function in this file turns a prompt into anything else, so nothing here needs them. CmdRestore and CmdLaunchMailer go too, because they only repeat the fallback rule. A short comment will say that the texts belong to the table and that the tests check the rules built on them.

For the key table I keep one row per rule of the lookup. Enter covers a special key that maps to a command. Escape covers the non-command MinimiseAndHide action. Delete with Shift covers the shift flag carried through. '1', '9' with Shift and '0' cover mailbox selection, including 0 wrapping to index 9. 'B' with and without Shift covers a letter whose command changes with Shift. 'R' with Shift covers a letter whose command stays the same and only gains the flag. Lowercase 'u' covers case folding. F1 covers a function key. The three keys the list keeps for itself stay: 'E', 'Z' with Shift, and 0x1000013. I drop the per-letter rows such as 'A', 'C', 'F', 'G', 'H', 'M', 'O' and 'Q', and the duplicate plain Delete and 'D'.

I should check that this does not lose a distinct path. Plain 'V' with Shift and plain Delete were the same rule as rows I keep, unless LookupKey treats Delete without Shift in some special way. It probably does not, since the old expectation was just Command(CmdDelete, false), but I will look at LookupKey before dropping the row. A comment on the instantiation will say there is one row per rule, so the list does not grow back.

What must stay pinned down: the accelerator formatting with Shift, menu items with no accelerator, the tooltip fallback, the stripping of plain labels, nullptr for an unknown id, digit-to-mailbox mapping including '0', shift-dependent commands, case folding, and the keys passed back to the list. MenusAreBuiltFromKnownCommandsOnly and the test body above the instantiation stay as they are.